Decoding each transmission currently re-reads the coordinate style and, for Type 2 messages, the search window from the settings store. That ties decoding to the settings store and repeats the same reads on every message. The settings should be read once per run, with decoding receiving plain decode options. The converted rows must stay exactly as they are today.

Today `ProcessTransmission` takes a `SettingsStore` and hands it to the registry-based `GpsFixMessage` constructor. That constructor builds a `DecodeOptions` itself: it reads the alphanumeric coordinate setting on every call. It reads the search limit only when the PTT has a nonzero seed, is Type 2, and the kept length is a GPS length. So every transmission pays for settings reads, and the decode layer has to know about the settings store. `DecodeOptions` already exists and the second constructor already accepts it. The simplest fix is to make `ProcessTransmission` and the registry constructor take `const DecodeOptions&` and drop `OptionsFor`. I considered keeping the store and caching the reads inside decoding, but that still leaves decode depending on settings. Reading the options once at the caller is cleaner, and it moves the settings-reading helpers out of the decode code into the run layer.

The search limit will now be read even when no Type 2 message ever appears. That should be harmless, since the default still parses "60". Settings edited mid-run will no longer be picked up per message, which is probably fine. Every caller needs updating: the fuzz harnesses and the benchmark should build the options once, outside their loops. While I am here, I'll rename `kShortIdLimit`, since the comparison `pttId < ...` really marks where long IDs start. Tests should pin down that Type 2 searches still honour a configured limit and that alphanumeric versus decimal coordinate output is unchanged.